Two image helpers give results that are slightly off, and the tests do not catch it. ZqLogoImageEnhance should round its contrast stretch to the nearest value. Today, flat fields that land just above a half step probably come out one level too low. ZqWetImageAreaPercent should report the same wet-area percentage on a non-square image as on a square one with the same column pattern, for example 96 columns by 56 rows. These percentages and enhanced levels feed later decisions, so an off-by-one level or a shape-dependent percentage gives results that vary with sensor geometry.

The current enhance test only checks that every pixel whose 11x11 window misses the dark column 20 gets the same value as wide[0]. It never checks what that value is, so a truncating stretch passes as easily as a rounding one. I take two field levels on either side of a half step. In a field of 99, the stretch puts the flat value just under 233.5. In a field of 62, it puts it just over. Rounding to the nearest gives 233 and 234. Truncation would probably give 233 for both. I want the enhancer's final conversion to round to the nearest integer, without changing the stretch itself. The uniformity check stays inside the loop for both fields, so the fix keeps a flat region flat.

For the wet-area percentage, the square case reports 41 for a 96x96 image whose left 40 columns are 30 and the rest 215. A 96-column by 56-row view of the same buffer has the same column split, so it should also give 41. If it does not, the code probably mixes up width and height somewhere, in the row stride, the loop bounds or the denominator of the percentage. I need to check each place that indexes by width or height and make sure the count is divided by width times height. I pass the existing buffer with fewer rows so that only the first 56 rows are read, and no new fixture is needed.

The tests should pin down exact values: 233 and 234 for the two fields, and 41 for the rectangular wet image. A looser tolerance would hide exactly these errors. The 99 field also guards against over-correcting, for example by adding a half step in the wrong direction or rounding up every time. The empty-image and checkerboard cases stay as they are.